The CSV import builds its open-file dialog request positionally, so the folder, filter text and "*.csv" pattern are matched to fields only by their order. A reordered or extended request could quietly put the wrong value in a field. The import should state each value by its meaning, behaving exactly as now.

Today Import_File passes Ask_Open_Path a brace list of the folder, the translated Csv_Filter text and the "*.csv" pattern. Which value lands in which field of Open_File_Request depends entirely on the struct's member order. All three of those values are QStrings, so swapping any two of them would still compile and would only show up as a dialog with the wrong folder, description or pattern. I want to build the request as a named local and set Initial_Folder, Filter_Description and Filter_Pattern explicitly. Designated initializers would also name the fields, but they still have to follow declaration order and depend on the language standard in use. Plain member assignment avoids both and reads clearly.

Behaviour should stay the same: the cancel path returning std::nullopt and the native-separator display of the chosen path are unchanged. Any member I don't set keeps its default, so I still need to check that Open_File_Request's other defaults are what this call expects. Other callers that build the request with braces probably need the same treatment. A test with a fake Open_File_Dialog should check that the request it receives carries the folder, the Csv_Filter text and "*.csv" in the right fields.